The MAT-file writer takes a matrix from two places: tiles read from the data file, or a matrix held in core through the run state. Each path has its own buffer. We want one way to hand over the values, whether they are in memory or in the file. A matrix already held in the right layout should be written without copying it into staging first.

Today FileTiles derives from MatrixTiles. That interface covers only the matrix that is not held in core. Its Fill copies a tile into the caller's staging buffer and returns nothing. The writer therefore needs a second path, with its own staging size, for a matrix kept in core. I'm generalising the interface into TileSource. Its Fill returns a pointer to where the tile's little-endian doubles are. A source that already holds them that way can return its own memory, while FileTiles keeps filling `staging` and returns that pointer. I prefer this to having the in-memory source copy into staging, because that copy is wasted work.

The contract also says that when Fill is called, every tile before the last one has been written. The writer's two staging buffers, one filled while the other is written, have to respect that. FileTiles' override changes its return type to match.

Tests should check that FileTiles returns `staging` and that the bytes are unchanged. Probably the in-memory source, the loader and WriteLevel5 also need a look.